The output checksum test compares each benchmark configuration's rendered output against a stored table. On a machine whose C maths library picks different code paths (with or without fused multiply-add, for example) or a different glibc version, some sin, cos, tan, exp or pow results round differently in the last bit. The checksums then mismatch and the test fails, though nothing in our code is wrong. Such machines should be recognised, and the comparison skipped there with a clear explanation instead of a false failure.

Right now the OutputChecksum test loads storedChecksums(), renders each checksumCases entry and compares hashes. When QM_PRINT_CHECKSUMS is set, it prints them so the table can be recorded again. Nothing in the table records which maths library produced it. So a last-bit difference in libm looks exactly like a regression. Loosening the comparison to a tolerance is not an option, because the test is a bit-exact checksum. Keeping one table per platform would be endless upkeep.

Instead I want a fingerprint of the library itself. mathsLibraryChecksum will feed Fnv1a with float and double results of the functions the chain probably uses. Those are sin, cos, tan, tanh, exp, exp2, pow and sqrt. The inputs are i from -2000 to 2000, scaled so they span useful ranges. Double results get cast to float, the precision the chain works in, before hashing. In print mode the fingerprint goes out once, as "checksum maths-library", only for the first configuration in BenchConfigurations::all(). That keeps each parameterised instance from repeating the line, and it can be recorded into the table like any other entry. Otherwise, if the table has a "maths-library" entry and it differs from this machine's, the test calls GTEST_SKIP with a message saying to re-record here.

If the entry is missing, as in tables recorded before this, the comparison still runs as before, so old tables keep working. The fingerprint can still miss a function or input range the chain hits. I should check that the functions listed match what the processing code actually calls. The table parser also has to accept the new key, which probably needs a look. It also needs <cmath>. I'll check three cases: a matching fingerprint still compares the checksums, a differing one skips, and a missing one falls back to comparing.